When the sound server accepts connections but never answers, the recorder dialog already warns that Record and Play cannot work. Pressing Speak, though, still hangs for about half a minute, because espeak-ng opens an audio output when it starts and connects to that server. Speaking only writes samples to a file and needs no sound server. Speak should respond at once in that situation, and the window's own playback and recording must still reach the real server. The command-line `voice speak` should keep its present behaviour.

At the moment the command-line tool keeps espeak-ng away from the sound server by setting PULSE_SERVER to a socket that cannot exist, and it leaves it set for the whole process. That suits a program that plays nothing, but the GUI cannot do the same: Qt Multimedia reads PULSE_SERVER too, so a process-wide change would cut the recorder off from the real server. startSpeech here calls espeak_ng_Initialize and then espeak_ng_InitializeOutput in synchronous mode. The second call is the one that opens the audio output and connects to the server.

I want to move the workaround into this file behind a public keepSpeechOffTheSoundServer(). It only sets an atomic flag, so QtAudioDevice::serverAnswers can call it from its worker thread once it finds the server silent. When the flag is set, startSpeech points PULSE_SERVER at a nonexistent socket just around espeak_ng_InitializeOutput. Right after, it restores the earlier value, or unsets the variable if it was not set before. I record hadServer separately because an empty value and an unset variable are different cases. startSpeech probably runs once under speechMutex, so the flag only matters if it is set before speech first starts. The CLI calls it before speakToFile, and the dialog sets it once the server proves silent. Changing the environment briefly is not ideal, but espeak-ng offers no other way to choose the server here. The CLI's own helper goes away, and its call stays.

The test should click Speak against the silent server and check several things. It should finish well under the hang, show no messages, and rewrite the file. PULSE_SERVER should still name the test socket afterwards.